When an instrument has a small output buffer, it returns its answer in short pieces, none of which marks the end of the response. Queries and reads then need to reassemble the full reply correctly. If a device keeps returning empty pieces that never finish the response, viQueryf and viRead have to fail with a time-out within the session's time-out value instead of hanging.

Today InstrSession::read loops on link.read until a chunk ends the response. The only time bound is the one passed into each individual link.read call, built from ioTimeout(timeoutMs). ResponseSource::peek, which feeds the formatted-query scanner, loops the same way. Each piece comes back promptly, so no single read ever times out. A device that keeps answering with zero bytes, or with bytes that carry neither END nor a term char, would therefore keep us looping without limit. I want one deadline per whole operation, built from the session time-out. In read() and in ResponseSource, I check it only after the first fetch. That way a zero time-out still allows one attempt, and the per-call time-out keeps governing the plain single-chunk case. Once the deadline has passed, read returns VI_ERROR_TMO, and peek records VI_ERROR_TMO in responseError so the scan stops. I need to check that the deadline header provides a Deadline that is constructed from ioTimeout and has expired().

To test this, the simulated module needs a way to cap each read at N bytes and never signal END or a term char until the output is used up. With a cap of 0, every read returns empty-handed. The test should pin down several things. With a 3-byte cap, *IDN? through viQueryf still parses the full identity string. With the same cap, a raw viRead returns a definite block such as "#15hello" whole. With a cap of 0 and a 300 ms time-out, both viQueryf and viRead return VI_ERROR_TMO. The elapsed time for all of that should stay well under 1500 ms. clearFaults should also reset the cap.